The database backup code still raises its errors in English: when pg_dump cannot be started, when pg_dump fails without writing anything to stderr, and when the target backup file already exists or cannot be created. The rest of the program is moving its user-facing messages to Indonesian. These backup errors should be in Indonesian too, so users do not get a mix of languages.

In this file, dumpPostgres and backupDatabase throw DbError with hard-coded English QStringLiteral texts. One covers pg_dump failing to start and adds errorString(). One covers a non-zero or abnormal exit with empty stderr and includes the exit code. Two cover the file open with NewOnly: one when the path already exists, and one that appends the file error string. When pg_dump writes anything to stderr, that trimmed text is passed through as it is. I leave that alone, because it is the tool's own output and is not ours to translate. The table-reading code is being translated the same way, directly in place, so I follow that approach here and do not add a translation layer such as tr().

The placeholders must stay intact and in the same order: %1 for errorString and for the exit code, and %1 and %2 for the path and the file error. The existing arg() calls must still fill them correctly. The program name pg_dump stays unchanged. Any tests or callers that compare these backup messages literally probably need updating, and that still needs a check. A test should confirm the exact Indonesian text for the "file already exists" case, which is easy to trigger by creating the file first.